When a CSV or tab-separated code list has a field containing the separator without quotes, such as "Müsli, 500 g", that row splits into extra fields and every column after it shifts. Today the row is read from the wrong column and gets a misleading error, or the whole list stops being recognised as a table and is read as plain text. Such rows should be flagged on their own line with a clear message: the row has more fields than the header, and the field must be quoted. Good rows should still be read as usual.

Today `readList` treats the text as a table only when one separator gives rows that mostly agree in field count (`bestAgreeing * 2 > content`) and the split did not fail. Otherwise it falls back to `readPlain`. Inside a table, `readRow` takes the code from `list.codeColumn` without checking how many fields the row has. So in "Artikel,EAN" followed by "Müsli, 500 g,4006381333931", the code column holds " 500 g". The user gets a code error that points at the wrong thing. With only one data row, the rows do not agree enough, so the list is not even a table.

I want two things. First, `readRow` gets the header's field count and reports an over-long row before it reads anything else. I return that row with column 0, because no single column is at fault, and with a message giving both counts and saying the field must be quoted. I put the check in a small helper, `whyTooLong`, so the message wording stays out of the row logic. Spreadsheets often pad short rows with trailing separators, as in "Mug;400638133393;;". That is harmless, so I drop trailing empty fields before I compare counts. The message still quotes `row.size()`, the raw count, because that is what the user sees in the file. When there is no header, the count passed is 0 and the check is skipped, since there is nothing to compare against. A tab cannot usefully be shown between quotation marks, so it gets its own wording, "a field that holds a tab". Other separators are shown through `quoted(separator)`.

Second, table detection needs a fallback for when the agreement test fails. I considered loosening the agreement threshold, but that would make plain lists with stray commas into tables. Instead I accept a separator only on stronger evidence. The first row has at least two fields and is not a comment. No row is shorter than that header, because unquoted separators only lengthen rows. And the header either names a code column (`isCodeName`) or matches a name the user chose for code, quantity or texts. I match those names case-insensitively after trimming, and I skip numeric names because those are column numbers, not header text. I try the candidates in the order ';', ',', tab, and the first that qualifies goes through `readTable`. `readTable` then reports the long rows with the new check.

The call site in `readTable` passes `int(first.size())` only when `list.header` is set. `isNumber`, `isCodeName`, `isComment` and `split` are used as they already exist. Their exact behaviour on whitespace probably needs a look, but I trim before calling `isNumber`. The new strings need translator comments explaining the placeholders.

Tests should cover several cases. A single bad row with a column the user named must read as a comma table, with the row carrying the message at column 0. A bad row among good rows must leave the good rows read normally. The tab case needs its own wording. Trailing separators at a row's end must not be flagged.